When Ravelhorn starts and finds no usable data folder, it copies the demonstration data into "Ravelhorn Data" in the documents folder and only then asks for that folder's lock. If a second copy of Ravelhorn already holds that folder, for example because it was emptied while the first copy ran, the second start writes into a folder it does not own. Also, if the remembered folder is that same documents folder and has been emptied, the user is wrongly told another folder opens "instead". The lock should come before any copying, and that message should appear only when a different folder opens.

Today `initRootPath` calls `findDefaultFolder`. When that finds nothing, it calls `copyDemoData`, which creates the documents folder, copies "demo-data" from the resource path into "Ravelhorn Data" with `Global::copyDir`, and returns the place. Only after that does `switchRootPath` run, and only there does `claimFolder` ask for the lock. The copy therefore happens with no lock held. `findDefaultFolder` skips a folder that has no library folders, so a "Ravelhorn Data" that another running program holds, but that was emptied and made again, gets demo files copied into it before we find out it is in use.

The order has to be: make the target, take its lock, then copy. `switchRootPath` owns the lock loop, including the answers to quit, choose another folder, or retry, so the copy has to run inside it. I plan to give `switchRootPath` an optional `std::function<bool()> fill`, defaulting to nullptr so `setRootPath` is unaffected. It runs once, after `claimFolder` returns 1, and only for the path first asked for. If the user picks a different folder through "Select Folder...", that folder must not be filled with demo data. Running it through `std::exchange` clears it so it cannot run twice. If fill returns false, the answer becomes 0 and the switch is given up. Because the loop compares against the first path, the initial folder dialog for an empty path has to move out of the loop so that `first` is fixed before the loop starts.

On the start side, I am replacing `copyDemoData` with a small `DemoData` holding the source, documents and target paths. Its `prepare()` only does `mkpath` on the target, and only when data is shipped and the source is a directory. It returns the place so there is something to lock. Its `copy()` does the actual copy and calls `tellNoDataFolder` on failure. When `prepare` yields nothing, I still call `copy` so the user gets the same "No Data Folder" explanation as before. That copy attempt fails in the cases where prepare failed. I still need to check that `copyDir` is happy when the target directory already exists and is empty, since it now always will be.

The "Data Folder Missing … opens X instead" alert moves into fill too, so it appears only once the folder is held and filled. It also gets a guard, `QDir(missing) != QDir(found.folder)`. If the remembered folder is the documents "Ravelhorn Data" itself and has been emptied, it is simply filled again, and no other folder opens instead. Comparing with `QDir` rather than raw strings avoids problems with separators, since `missing` and `found.folder` are both native paths but may differ in form.

Edge cases: a user who quits at the lock prompt gets no copy at all, which is the point. A failed copy after the lock is taken reports through `tellNoDataFolder` and stops the switch. The existing code after `switchRootPath` that keeps the remembered path in QSettings still compares `nativeRootPath` with `found.folder`, so it is unaffected.

Tests should cover a second start where the documents folder exists, is empty, and is held by another process. Answering Quit must open nothing and leave the folder empty. Another case should remember "Documents/Ravelhorn Data" while it is emptied, and expect it to open with no alert. Alongside this, the answers from `lockedFolderAlert` become an enum, `UiHooks::LockedFolderAnswer`, which `claimFolder` maps back to its int results. A case where the folder dialog is cancelled and the user is asked again is worth pinning down now that the dialog sits outside the loop.